The chart widget slows down as a live test runs. Every repaint walks every point of every curve twice: once to fit the automatic axes and once to draw. A curve that gains points all through a test therefore costs more to repaint each time. Repaints of a growing curve should cost roughly what the new points cost. The picture must stay pixel-for-pixel identical to painting the same chart from scratch. That includes lines broken by points without a value, axes that widen as data arrives, and curves whose points are cleared and replaced.

Today `FitAxis` loops over every point of every series on each paint. It skips non-finite values and takes the min and max of X or Y. `DrawSeries` then loops over all points again. For each one it calls `CalcXPos` and `CalcYPos`, merges consecutive points that land in the same pixel column into one vertical line from the lowest to the highest pixel, and joins each column to the next. It joins from the last pixel of the previous column to the first point of the new one. A point that cannot be placed flushes the open column and breaks the line. All of this is linear in the total point count on every `paintEvent`. That is the cost that grows with a live test.

The column merging already reduces a curve to something much smaller than its points: a sequence of runs. Each run has a column, a low, a high, a first and a last pixel, and breaks sit between runs. I want to keep that reduction, plus each series' X and Y range, between paints, so that only newly appended points need work. I will introduce a per-series summary object the widget keeps across paints. It offers a range query used by `FitAxis` and a runs query used by `DrawSeries`.

`DrawSeries` then only replays runs. A break run clears the previous run. Otherwise it draws the joining line from the previous run's column and last pixel to this run's column and first pixel. After that it draws the vertical line, or a single point when low equals high. That reproduces the old flush logic exactly. `FitAxis` combines per-series ranges and skips series with nothing finite, so the 0..100 fallback for an empty axis is unchanged.

The hard edge cases live in the summary, and I still need to check them carefully. Pixel columns depend on the axes and the plot rectangle. An automatic axis that widens because new points fall outside it moves every column, so the runs query takes the chart and must rebuild its runs when the mapping changes. The ranges, by contrast, depend only on point values and can grow incrementally. A NaN point must still produce a break. A series that was cleared and refilled, rather than appended to, must be detected and rebuilt from scratch, not merged onto stale runs. The number of series can change too, so I resize the kept vector to `SeriesCount()` on each paint.

`Paint` stays static and usable without state. It takes an optional pointer to a vector of summaries and falls back to a local fresh vector when none is given, so one-off paints behave as before. `paintEvent` passes a `summaries_` member, which has to be declared in the widget's header along with the new `Paint` signature. Existing callers of `Paint` with three arguments should still compile if the header gives the pointer a null default. I need to check that.

The test should paint a growing curve into one image with a kept vector, repainting every so often. The data should include points inside the current range, points beyond it that force the axis to refit, and a NaN that breaks the line. The final image must equal a fresh paint of the same chart. Then it should clear the series, add different points, repaint with the same kept vector, and again compare against a fresh paint. That shows replaced points are rebuilt rather than appended.